The demo and live-update headers no longer live under db/: the database demo now sits under demo/ and the live-update code under live/. This benchmark still includes the old paths, so it no longer builds. It also draws compiler and static-analysis warnings. One is a local database handle that shadows the site's own `db` member. The other is a `QObject::connect` to a lambda with no context object. The benchmark should build against the new layout without these warnings and should measure exactly what it measures today.

The file still includes `db/CDemoDatabase.h` and `db/CLiveUpdate.h`. The other benches and the end-to-end test now include `demo/CDemoDatabase.h` and `live/CLiveUpdate.h`, so I move these two includes to the new paths and keep the include block sorted. I should also check the rest of this file for anything else that moved, such as the clocking simulator or `COnSiteActivities`, which now lives under rollcall/.

In the `Site` setup block, a local `QSqlDatabase db` opens the "bench-writer" connection. It then marks every tenth sampled tablet as on weekend duty inside a transaction. After that block and the `removeDatabase` call, the code calls `db.file(QStringLiteral("z.ini"))`, and that `db` is the site's bench database, not the SQL handle. The two readings of one name are confusing and trigger shadowing warnings. I rename the local to `writer`, matching the renames the other benches are getting. The handle still has to go out of scope before `removeDatabase("bench-writer")` runs, and it does, because it stays inside the braces.

`RepaintCounter` connects each tablet's `CTablet::changed` to a lambda that captures `this`, and it has no context object. I pass `entry.second` as the context, the same way `GapMeter` and the simulator test now pass their sender. Using the sender as context only means the connection goes away with the tablet, which already happens. It does not guard against the counter being destroyed first. That case is handled by the destructor, which probably disconnects the stored `connections`; I should confirm that.

None of this should change the measurements. A check should confirm that the bench builds, that the forbidden-clocking setup still applies, and that repaint requests are still counted as before.